The load dialog pre-fills its fields with the choices from the last load. Today that memory is shared by the whole session, so with several main windows open, a load from one window offers the port and speed last used in another. Each main window should remember only its own last load choices, so that separate boards in separate windows do not mix.

Right now `lastChoices()` returns a function-local static `DownloadChoices`, one per process. `LoadIntoBoard` reads it into the dialog through `setChoices`, and the `aboutToSend` handler writes `dialog->choices()` back. Because the storage is global, every main window reads and overwrites the same slot. The scope I want is the window, and `Workspace` already gives me `workspace.window()`. I'll keep the memory in a small QObject subclass parented to that window. It lives as long as the window and is destroyed with it, and I don't need to touch the Workspace type or add a member anywhere else. An alternative is a map keyed by window pointer, but that needs cleanup when a window is destroyed, and a dead pointer's address could be reused. Parenting avoids both problems.

The subclass has no Q_OBJECT, so `findChild` and `qobject_cast` can't find it by meta-object. Instead I scan `window->children()` with `dynamic_cast`, and create the holder on first use. The lambda already captures `workspace` by reference, so it can pass it through. A test should open two main windows, load from one with a given port and speed, and check that a dialog opened from the other still shows the defaults. A second load from the first window should show what was chosen before.